When scenes are created through a configured or farm job, the warning about a missing element doesn't say which asset was left out. Only the interactive dialog fills in each element's name and file name. Both paths should describe elements the same way, so the warning names the asset.

Right now the two paths build `SceneElementToCreate` separately. `CreateSceneWidget::selectedScenes` reads tree columns by bare index: 0 for name, 3 for file name, 4 for path, 6 for layer dir, 8 for type, and 9 for found. `ConfiguredCreateScene::selectedScenes` copies only `FullPath`, `LayerDir`, `Tid` and `isFound()`. It never sets `name` or `fileName`, so a job run produces a warning with blank identifiers. I could add the two missing fields to the configured path, but that keeps two copies that already drifted apart once, and the widget would still rely on magic column numbers.

Instead, I want `SceneTreeRow` to own a single conversion to an element, and both call sites should use it. The widget will first turn each child item into a row via `rowOf<SceneTreeRow>`. I still need to check that `rowOf` maps columns exactly as the old indices did. The found flag also needs care: the widget parsed it as an int with `!= 0`, so `isFound()` must give the same answer for the same cell. The farm-job test should check that SC030's messages include a "-WAR-" line containing "zed (zed.png)".